The helpers that drive a private sound server in the tests are clumsy to call. Every pactl command has to be written as a hand-built string list or wrapped in words() at the call site, so a simple "pactl info" or "load-module module-null-sink sink_name=vsink" turns into noisy code. The parecord command line in the recorder also runs past the usual line length. I want pactl calls to read like the commands they run, with the long command lines wrapped, and no change in behaviour. This matters because these helpers are being reused in more restart tests.

Right now pactl takes a QStringList and passes it straight to succeeds() with the server's environment. Callers either build a one-element list, as in {QStringLiteral("info")}, or split a command string with words() themselves, as the PipeWire server's start() does for load-module and set-default-sink. So the same words() call shows up at every multi-word call site, and the brace-list form is easy to get wrong. The recorder already uses words() on one long literal that goes past the line limit.

My plan is for pactl to take a single QString and call words() inside, so every caller passes the command as plain text. I'm not adding a second overload next to the list version: no caller shown needs arguments that contain blanks, every call here is a fixed literal, and one signature keeps call sites uniform. The run() helper keeps its QStringList, because the pulseaudio start needs to append a "--load=module-null-sink sink_name=vsink" argument that contains a space, and splitting on blanks would break it. For the same reason I leave that append alone. The parecord literal gets split into two adjacent string literals, which the compiler joins into one. I have to keep the trailing space before "--rate" or the two flags run together.

Every pactl caller has to change in the same step, in both the PulseAudio and PipeWire servers. That covers the info polling loops, load-module, and the set-default-sink retry. Other test files that include this header probably call pactl too and need a look. Nothing new needs a test. The restart tests that start these servers already exercise every call, so they should still pass as before.